When several cameras exist, frames from any device go to the camera constructed last. If that camera is being destroyed while another camera's worker is still streaming, a frame can still reach it. The callback may wait for the dying camera's lock and then write into buffers that are being released, or use the object after it is gone. Once destruction starts, frames should stop reaching that camera, and destruction should wait for any callback already inside it. Separately, pixel lookups before init and after clear should answer as an inited camera without a frame does: distance 0, the origin, black.

Today the destination for frames is an atomic pointer. Each constructor stores itself there, and both frame callbacks load it and then try the camera's lock. The destructor calls close() and clear() first and clears the pointer with a compare-exchange only at the very end. Throughout close() and clear(), the dying camera is still where frames go, so a callback running on another camera's worker can find it there. Even when the pointer is cleared promptly, nothing stops a callback that loaded it a moment earlier from carrying on into an object that is being torn down. The atomic makes the read itself well-defined, but it does nothing to keep the camera alive while the callback uses it.

My plan is a plain pointer guarded by a static mutex. A callback holds that mutex from the moment it looks up the camera until it has finished with it. The destructor takes the mutex first, nulls the pointer if it still points at this camera, and then releases the mutex before close() and clear(). Once the destructor has the mutex, no callback is inside the object and none can find it afterwards. It has to let the mutex go before joining its own worker, because that worker's callbacks also need the mutex, and holding it through the join would deadlock. The constructor takes the mutex too, so switching the current camera waits for any delivery in progress. getCurrentInstance can no longer be an inline atomic load and has to take the mutex, so it moves out of line. The callbacks report "unable to lock mutex" when they cannot get the camera's lock, which suggests that lock() does not block. That needs a look, because a blocking lock held under the instance mutex would stall every device's callbacks.

To test this, the test has to play the worker's part: hold a camera's lock from another thread and call the frame callbacks directly. So the thread base becomes protected instead of private, and grabDepthFrame and grabRgbFrame move into the protected section. A test subclass can then re-export lock and unlock and call the callbacks. I'm also writing down the rule that the camera's own worker reads bytesPerPixel without the lock, which holds only because init refuses to run beside the worker.

The key test uses one streaming camera and a second, current camera whose lock is held elsewhere, so that the second camera's destruction stalls partway through. A frame pushed through the streaming device must then find no current camera, and the streaming camera must stay connected afterwards. A second test pins down that each callback, when it cannot lock, drops its frame with its own message and log level. A third checks that pixel lookups give neutral values before init and after clear.